The gradient map filter and its repeat still find the tool window's active gradient through one process-wide gradient link. That link is swapped in and out as tool windows open and close, so which gradient a document sees depends on global install order, not on the window the document belongs to. Documents should get the active gradient from the services their own window gives them: filter runs, the can-run check, the dialog's preview and OK, and the event recorder. No document should reach a global gradient link any more.

Right now filterCommand refuses a gradient-map record when docGradientLink().activeGradient() is null. filterCanRunNow makes the same global check, and gradientMapRecord falls back to the global link's active stops whenever it is passed no stops. That fallback is the real problem. Every caller that passes nothing quietly depends on the global. The filter run and the form's kernel params lean on it, and ButtonOKClick and the event recorder ask the global too.

I want the lookup to go through the document's own services. A simpler change would leave the fallback inside gradientMapRecord and only swap which link it reads. But gradientMapRecord has no document to hand, and threading services into it would tie a record builder to the document layer. So I will remove the fallback and add a small helper that takes the services and returns the active gradient's stops, or null. Each caller then passes stops explicitly. In the core run that means chosen ? &*chosen : activeGradientStops(core.document().services()). filterCommand takes services from doc, and filterCanRunNow gains a DocServices parameter. Its header needs a forward declaration and a comment update, and every caller of filterCanRunNow still needs a look.

For edge cases: when there is no active gradient the helper returns null, gradientMapRecord returns false, and the run is refused as before. A chosen gradient kept from the dialog still takes priority over the active one. Tests should check that a document's services answer the tool window's working gradient and point at its document link. The old test about the install order of the global link goes away.